The two file-local constants for the socket I/O timeout and the linger duration, in the anonymous namespace of the connection-serving code, are written in SCREAMING_CASE. That style reads like preprocessor macros and does not match the project's naming for constexpr constants. I'd like them to follow the usual constant naming so readers don't mistake them for macros and the file reads consistently. Behaviour must not change at all. The listening socket and each accepted connection should keep the same timeout and linger values, and the graceful close should keep the same timeout.

Right now the anonymous namespace defines IO_TIMEOUT_MS as 5000 and LINGER_SECONDS as 30, both constexpr int. serve_connection uses them when it configures each accepted socket (receive timeout, send timeout, linger) and when it calls net_graceful_close at the end of the connection. run_listener uses them for the same three options on the listening socket, and any failure there sets a matching error message. The only problem is the spelling. All-caps names are normally kept for macros, and these are typed, scoped constants. So I'll rename them to the k-prefixed camel case form, kIoTimeoutMs and kLingerSeconds, and keep the unit suffixes because the two values are in different units, milliseconds and seconds.

I'm keeping them constexpr and file-local. I could move them into a shared header or make them configurable, but that is a different change and would affect more than naming. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is probably contained to this file. I'll still grep the project for the old names in case a macro with the same spelling, or a stray copy, exists somewhere. The comment above the constants describes inherited socket options, not the names, so it can stay as it is.

Every use has to change together: the three setter calls and the graceful close in serve_connection, and the three setter calls in run_listener. The values, the order of the calls, and the error strings must stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a compile catches any use I miss. If there is a test that checks the socket options on an accepted connection, it should still see a 5000 ms timeout and 30 s linger.